The current play mode is stored as a two-character string such as " B", "WB" or "HG". Every place that checks the mode compares raw strings or looks at the first character. A typo or a leading-space mistake compiles without complaint and quietly picks the wrong branch. I want the mode to be a closed set of named values that the compiler checks. Behaviour stays the same, and the title-screen tests need to follow along.

Right now `session.Play_Mode` is a QString. The race engine keeps file-local constants like `kModeStudy` and `kModeHighGame` and compares against them. It also tests the review mode by looking at whether the first character is 'W'. The title-screen test checks that Enter and double-click set the mode to `QStringLiteral(" B")`. It checks that an empty list launches nothing by asserting that `Play_Mode.isEmpty()`. Once `Play_Mode` becomes a `PlayMode` enum, neither check compiles. The first turns into `PlayMode::Study`.

The "nothing launched" check needs a different signal, because an enum has no natural empty value. Picking one default enumerator and asserting on it would be fragile. Those tests already check `UserFile` after a launch, so the simplest sound choice is to assert that `session.UserFile` is still empty. That follows from what a launch does and keeps the test's intent.

Other test files still hold tables of legacy mode codes like "WB". For those, a test-only helper that maps the code to the enum keeps the tables readable. This file uses literal enums, so it doesn't need that helper.

The tests should pin down that study mode lands as `PlayMode::Study` with the right `UserNM` and `UserFile`. They should also pin down that refused launches leave the session untouched.